The benchmarks each build their own scratch folder in their own way. Only the results-processing benchmark honours TAVRIN_BENCH_DIR, so the season-report and statistics benchmarks always write to the system temporary folder. They also fail differently. All benchmarks should place their data folder the same way and respect TAVRIN_BENCH_DIR, so that disk sync can be kept out of every figure.

The season benchmark's SeasonFolder has a static MakeFolder that joins temp_directory_path with "tavrin-bench-XXXXXX", calls mkdtemp and aborts on failure. StatisticsFolder repeats this in its constructor. ScratchFolder in the results benchmark alone reads TAVRIN_BENCH_DIR, and it throws runtime_error instead of aborting. Three copies have drifted apart, and two of them silently ignore the variable.

I am putting one MakeBenchFolder in a shared header, bench_folder.h, and using it from all three. I am not copying the getenv logic into the other two, because that would keep three copies that can drift again. In SeasonFolder, path_ is initialised from it directly. The unistd.h include goes away here, since mkdtemp moves into the helper. The results benchmark's comment should point at the header now, not describe the variable itself. When the variable is set, the folder is still made inside it. I still need to choose one failure behaviour for the helper. A check should confirm that each benchmark's folder lands under TAVRIN_BENCH_DIR when it is set, and under the temporary folder when it is not.